Putting a stored state or an undo step in place still does too much while the processor's callback lock is held. Every setter's notification and host push is queued one by one inside the hold, which allocates and may queue the same callback many times. Reading a stored state also takes the model's lock to borrow current values for anything the document leaves out, and those values can be stale by the time they are applied. The hold should only write values. Listeners and host parameters should hear about each change once, in order, on the message thread, after the lock is free.

Today `putInPlace` takes `modelLock` and sets `queueNotifications` while the change runs. Every notification goes through `deliver`, which then calls `listeners.post` instead of `listeners.call`. Host pushes are queued on `messageThreadCalls`. So no listener runs inside the hold, but each setter still posts its own call while the caller holds the callback lock. That is an allocation and a queue operation per change. A preset switch touching dozens of fields posts dozens of calls, many of them the same callback. The `KrCallbackLockHold` figures, which now count the holder's CPU time apart from wall time, are there to make this kind of cost inside the hold visible.

`readStoredState` has a second problem. It takes `modelLock` to copy the model's values as fallbacks for fields the document omits. The fallback is captured at read time, and it can go out of date before `applyStoredState` runs.

My plan is to record instead of post. While `recordingChanges` is set under `modelLock`, `tell` turns each notification or push into a small integer code and adds it to `changesToTell`, a `KrModelChanges` with a fixed `maxCodes` bound. Recording a code repeatedly should still tell it once. The codes are the argument-less listener callbacks in table order, then padChanged for each pad, the current pad, scaleIndexChanged, scaleRootNoteChanged, keyboard notes update, then the six host switch pushes. A `static_assert` keeps them inside the bound. After the lock scope ends, `putInPlace` leaves one call, `queueTellingChanges`, with `KrCallbackLockHold::callAfterRelease`. That call runs only when the thread's outermost hold has released the callback lock. It queues `tellChanges` for the message thread, and `tellingQueued` guards against queueing it twice. Once there, the pad, scale and root values are read at telling time rather than captured. I prefer this to keeping `post` and trying to make the queue allocation-free. Recording bounded codes costs next to nothing, and collapsing repeats falls out of it. `getHostSwitchSlots` and `numHostSwitches` let the push codes map to parameter slots by index.

The reading side becomes document-only. Field reading returns an optional: none when the attribute is missing, unreadable, or an index out of its table. `applyStoredState` then resolves the gaps against the model as it is under the lock. `readStoredState` no longer touches the model at all.

There are edge cases to handle. `record` returns false for a negative code, which comes from `codeOf` when a callback is missing from the table, and there is a `jassert` for that. Callbacks that carry arguments have to map onto the per-pad or read-when-told codes. Teardown order matters because the telling is a queued call reading the model. `listeners` and `messageThreadCalls` stay the last members, so their queued calls are dropped before anything they read is destroyed. I should check that the call queued after release goes through one of them, or otherwise cannot outlive the model. Callers of `putInPlace` must actually hold through `KrCallbackLockHold`. On a thread holding none, the after-release call runs immediately, which is still correct.

Tests should pin several things down. The after-release call runs once however often it was left, in the order left, and only after the outermost hold; that belongs in the `CallbackLockHold` tests. For the model, during `putInPlace` under a hold no listener runs, and the lock stays free of queued work. After release, the message thread delivers each changed callback exactly once, in table order, and pushes the changed host switches. Loading a document with missing or out-of-range attributes should keep the model's values as they are at apply time.